Asynchronous callbacks across the app each repeat the same boilerplate: capture a weak pointer to the owner, lock it, and return early if the owner has died. This is noisy and easy to get subtly wrong. The guard should be written once and reused, with behaviour unchanged.

In QNMyFendraVCL::loadItems I build a weak_ptr to myself and pass loadModel a lambda that locks it and calls reloadTableAfterLoadItems only if the lock succeeds. The same lock-and-bail shape appears in many controllers and models, sometimes as "if (auto self = weak.lock())" and sometimes as an early return. A shared bindWeak helper in platform/base/BindWeak.h takes the weak pointer and a lambda whose first parameter is the locked self. It forwards the remaining arguments and drops the call when the owner is gone. With it, this callback's body is just the method call.

I keep the weak pointer, not a strong capture, so a pending load still cannot keep the controller alive. This file needs the new include. A test should check that the callback is a no-op after the controller is destroyed and still reloads the table while it is alive.